When a legacy Word or Excel tool cannot be started because processes or memory are short, the converter treats the empty result as the document's real text and exits 0. The outcome should be a failed conversion with its own exit code, so the document is read again later instead of being indexed as empty.

TextSink already records one kind of failure that truncates the text: writeFailed_ is a volatile sig_atomic_t, so the EndNow signal handler can read it and pick kConverterWriteFailedExitCode. A tool that never started is a similar case, because the text it would have given is missing. Today RunTool only sees a deadline, so it has no place to report this. I'll add a second flag of the same kind, toolNotStarted_, with NoteToolNotStarted and ToolNotStarted, which are plain flag writes and reads that the handler can still call. A separate global would also work, but the sink already travels with the conversion and already carries its sibling flag. RunTool then takes the sink itself rather than its deadline.

A tool that is not installed must still give nothing, as a failing tool does. Only errors that IsLackOfResources matches set the flag. A single ConversionExitCode serves both normal exit and the signal handler. A load failure of a module ranks first, then a write failure, then a tool that did not start. moduleFailedToLoad becomes sig_atomic_t for the same signal-handler reason. Tests should pin down three things. An ENOMEM- or EAGAIN-style start error gives the tool-not-started code. ENOENT gives 0. When both a write failure and a tool that did not start happen, the write failure wins.